Everything a reader builds up is lost when the program closes. The chosen ayas, earlier searches, whether the tafseer pane was open, and where the main and topics windows sat and how big they were all reset on the next start. The search box also cannot offer earlier searches, and the composed text of chosen ayas can only be copied, not saved to a file or printed. These should carry over between runs. Saving should write plain text or a web page, and a failed save should explain why and leave no stray files. A window placed on a screen that is no longer attached should be centred instead.

Today the main window always centres itself when shown, and the chosen-aya list, search history and tafseer pane start empty or hidden. The compose window only has a copy action. The other pieces of this work give the reader a per-user store (`UserStore`) that `ReadingState` can be pointed at. `MainWindow` fills `addaya` from the state's chosen list, records every search, and puts windows back via `restorePlaces()`, falling back to `centreWhenShown`. It also gets a history completer on `searcht` fed by `offerHistory` with Arabic folding. `ComposeWindow` gains `saveTo`, `saveText` and `printText`. What remains for this file is to pin the user-visible behaviour down in the GUI tests, which means including `data/userstore.h`, `QCompleter` and `QScreen`.

For the restart test I want a real round trip, not a check on the store's internals, which have their own test. I open a `UserStore` on a file in a `QTemporaryDir` and build a first `MainWindow` on a state using it. In that window I open the topics window and resize it to 420 by 380. I run two searches, "الصمد" and then "1:1", and add the selected result to the chosen list after each. I trigger `tafser1`, move the window to 30,40 and close it, all inside a scope so the store is destroyed. Then I reopen the same file and expect `Opened::Existing`, with history newest first: "1:1" then "الصمد".

A second window on a fresh state must show two entries in `addaya`, the first being "الإخلاص : 2". The `hideadd` ids must come back as "6223" then "1", in the order they were added. `Text2` should be visible, the position should be 30,40, and reopening the topics window should give back 420 by 380. This covers each kind of thing kept: list content, the hidden ids behind it, a toggle, and two windows' geometry.

Completion needs care because the completer listens to `textEdited`, which `setText` does not emit, so I emit it by hand after typing "الص". I then read the completer's model rather than its popup, which is less fragile off-screen. Only "الصمد" should be offered: "1:1" does not fold to contain it. For the off-screen case I write "50000,50000,700,500" straight into `main.geometry`, build a third window and expect its x to be the centre of `third.screen()->geometry()`. I compute that centre with the same half-width arithmetic the centring helper probably uses, so rounding matches. Only x is checked, which is enough to tell centring from restoring.

The save test goes through the chosen flow: navigate to row 111 of `searchname`, select the first row, add it, and trigger `chosen`, handling the modal with `guitest::whenModal`. The composed text loads asynchronously, so I wait with `QTRY_VERIFY` until it no longer starts with the "يرجى" placeholder. Before that, a save would write the placeholder. Then `saveTo` must succeed for both `.txt` and `.html`, and must fail for a path under a missing folder, with a non-empty error. I also check the `save` action's Ctrl+S shortcut and that `print` reads "طباعة".

After the dialog closes, the text file must hold exactly the aya text of 112:1, then " [الإخلاص : 1]", then two CRLF line breaks. That pins the plain-text format, line endings included. The missing folder must not exist afterwards, because `QSaveFile` should fail rather than create directories or leave partial output. HTML content is left to the export's own tests; here I only need the write to go through.